The benchmark suite times each tone adjustment on its own, but nothing measures the adjust preset as it really runs: brightness, saturation, contrast and gamma applied in sequence to one photo. That leaves no way to tell whether running the four steps as a single fused pass beats applying them one after another, or by how much. I want a benchmark that compares the two ways on the same photo and parameters, so the gain of chaining can be seen and tracked for regressions.

Today BM_Tone takes one ToneKind and value and applies that single adjustment in a loop over a clone of the photo, reporting bytes through setBytes. The library also has a tone chain type that takes a list of ToneAdjustment values (and a second argument, passed as nullptr here since I don't need it) and applies them in one pass. No benchmark exercises it, so the cost of the preset's four steps done separately versus fused is unknown. That is the gap.

I'm writing one benchmark function with a range argument instead of two separate functions, so both variants build exactly the same vector of adjustments — brightness 0.1, saturation 1.2, contrast 0.1, gamma 1.2 — and differ only in the branch inside the loop. DenseRange(0, 1) registers arg 0 as step-by-step and arg 1 as the chain, and they appear side by side in output in milliseconds like the neighbouring entries. The chain is built once outside the timed loop so construction cost (probably lookup table setup) isn't counted, matching how the preset would reuse it. The vector needs the <vector> include.

Edge cases: both apply methods return a bool, so a false result calls SkipWithError rather than silently timing a no-op. The image is modified in place each iteration, so values drift across iterations, but that's true of the existing single-tone benchmark too and shouldn't change the per-pixel work. Since this is timing-only, correctness of the chain against the sequential result belongs in a unit test that compares both outputs on the same input — probably worth checking whether one already exists.